The format name dialog cannot be driven well from the keyboard. Its captions and buttons have no underlined access keys, so the user cannot jump to the format list or the name field by letter. Enter does not accept the dialog, because neither button is the default. The greyed and white field backgrounds are set without a matching text colour, so under a dark system theme the text can become unreadable. The dialog should accept with Enter when OK is enabled. Each caption should give its field the focus, and a screen reader should announce it. The fields should stay legible under any theme.

Right now the dialog turns off auto-default on both OK and Annuler, so Enter in the name field does nothing useful. The two captions are plain labels with no buddy. In showEvent their text is set straight from the language table with no mnemonic, so neither Alt+letter nor a screen reader ties a caption to its field. Shade paints Base and Button white or grey but leaves Text and ButtonText as the palette has them. Under a dark palette that probably means light text on a white field.

For the keys I want to use the same helper the other pages are switching to: the caption-keys builder that collects widgets with their texts and applies non-clashing accelerators in one go. I won't hand-write ampersands into the translated strings. Those texts change with the language, and a fixed letter could collide or be missing in another translation. So showEvent still reads the texts each time the dialog shows, but it hands them to CaptionKeys in reading order: the list caption first, then the name caption, then OK and Annuler. The buttons keep their literal French/Ok captions as before. The list caption's text still depends on NameDlgMode. Only the key assignment is new. Each caption gets its buddy: listCaption goes to formatBox and nameCaption to nameEdit, so the key moves the focus and accessibility picks up the name. OK becomes the default button. A default button that is disabled should not be triggered, and a button with the focus still takes Enter. I'll note that in a comment.

For the colours, Shade calls SetReadableBackground for both the Base/Text and Button/ButtonText pairs. Other pages already use that helper for their cream backgrounds, so the foreground gets picked to contrast with the chosen background.

Tests should pin a few things. After show, both captions and both buttons carry distinct accelerators in either mode. The captions' buddies are formatBox and nameEdit. Enter accepts only while OK is enabled. A shaded-off field keeps a text colour that contrasts with the grey, even under a dark palette.